The owner loop is hard-wired to an asio io_context on every platform. That is a problem for the tray, which runs Qt. Qt has its own event loop, so the owner thread ends up with two loops, and one of them has to poll the other. Windows would also rather use the thread's message queue. The owner loop should be able to run on whatever event machinery the thread already has, with no polling. Posting, repeating timers, Run/RunUntil/Stop and the HTTP clients' socket and timer waits must all keep working as they do today.

Today OwnerLoop::Impl lives in a shared private header, and it wraps an asio io_context. Post is asio::post. Each repeating timer is an OwnerLoopTimer holding a steady_timer, an interval, the tick and an active flag. Arm re-arms the timer after every tick unless the tick cleared active. Dispatch restarts the context and calls run_one or run_one_until. The HTTP clients reach into the same io_context through IoContextOf(loop): the curl client builds stream_descriptors and steady_timers on it, and the WinHTTP client posts to it. Because asio leaks through the loop's internals to every user, a Qt-based tray cannot replace it.

My plan is an abstract OwnerLoopDriver with a small set of primitives. Post works from any thread. StartOneShot and CancelOneShot handle timers. WatchDescriptor, CancelWatch and ForgetDescriptor cover the curl sockets. RunOne(deadline) returns false when the deadline passes first. OwnerLoop gets a second constructor that takes a driver, and a Driver() accessor for platform code. The default constructor delegates to MakeDefaultOwnerLoopDriver(). I considered keeping asio and teaching Qt to pump it, but that is exactly the polling we want to avoid. Exposing repeating timers on the driver would make every driver reimplement re-arming. One-shots are the lowest common denominator, and every toolkit has them.

Impl becomes local to this file. It holds the driver, the owner thread id, stopRequested, nextTimer, and a map from TimerId to the driver id of the one-shot currently armed. A repeating timer becomes a chain of one-shots. Arm starts a one-shot whose handler first checks that the timer id is still in the map, then runs the tick through RunGuarded. It re-arms only if the id is still present afterwards, so a tick that stops its own timer ends the chain. Arm records the new shot id under the timer's id each time, which means StopTimer always cancels the live one-shot. The handler captures the RepeatingTimer by shared_ptr, so the tick stays alive while it runs even if it erases its own map entry. The interval is still clamped to at least 1 ms. The destructor cancels every armed shot through the driver. The driver's contract says a cancelled fn does not run even if it was already due, and that is what makes a plain map lookup enough in place of the old active flag.

Dispatch gets simpler. It takes a deadline: time_point::max() for Run and the unbounded RunUntil, now plus limit for the bounded one. It loops on pred, then stopRequested, then driver->RunOne(deadline). When RunOne returns false, it returns the predicate's value. The io_context restart() goes away, because draining a context is now the driver's business. Stop posts a closure that sets stopRequested, as before.

Other code has to change too. The curl client switches from asio descriptors and timers to driver one-shots and descriptor watches. Timer ids reset to 0 after they fire, and millisecond waits are rounded up so a wait never ends before it is due. The WinHTTP client posts completions through driver.Post. The asio implementation moves into a Linux default driver and a message-queue driver goes in for Windows; those still need writing or checking. The old OwnerLoopImpl.h and the impl() accessor go away, and anything else that still includes or calls them needs a look.

Tests should run the loop on a fake driver. They should pin down that a tick stopping its own timer gets no further tick, that StopTimer from another timer's tick prevents that timer's due fire, and that destroying the loop cancels pending shots. They should check that a bounded RunUntil returns false at its deadline and true once pred holds, that Stop issued before Run ends the next Run, and that Post from another thread runs on the owner thread in order.